Importing an ASCII STL file that has empty lines between facets silently gives an incomplete mesh. Only the facets before the first blank line come through, and no error is reported, so a user can end up with part of a model and not notice. Files like this are common because many exporters and hand edits leave blank lines. The import should read every facet in such a file, just as it does for the same file without the blank lines. Binary files, and ASCII files without blank lines, should import exactly as they do today.

Today checkStlFile classifies a file as Invalid, Ascii or Binary. It reports Ascii when the last 1024 bytes contain "endsolid", compared case-insensitively. readStlMesh then passes the original path to either RWStl::ReadBinary or RWStl::ReadFile. The facets go missing inside the reader: on a text file it stops at the first empty line and returns only the triangles it has parsed so far. It raises nothing, so the catch block never runs and the user gets no error.

Since the reader can't be told to skip empty lines, I'll give it input that has none. When the ASCII check passes, I scan the file for a blank line, meaning one that trims to nothing. I ignore a blank line only when it is the last line, because a trailing newline or whitespace at end of file doesn't cut anything off. If a real blank line turns up, the check reports a new layout, AsciiWithBlankLines. readStlMesh then writes a QTemporaryFile that holds every non-blank line and points the reader at that file. I'm keeping this as a separate layout value instead of always copying ASCII files. That way the common case keeps reading the user's file directly with no extra I/O, and binary files can never pass through the line filter, which would corrupt them.

I'm deliberately not trying to fix the reader, and not parsing ASCII STL myself. Copying and then handing the file to the same RWStl::ReadFile call keeps all the existing behaviour for normals, merging and the M_PI / 2.0 angle. The QTemporaryFile lives on the stack in readStlMesh, so it stays alive until the read finishes and is removed afterwards. If opening the source or the temp file fails, or a write comes up short, or the flush fails, the import reports "cannot be opened" with the temp file's errorString rather than going ahead with a partial copy. The ReadBinary branch only runs for Binary layouts, so using readPath there changes nothing in practice.

There are edge cases to watch. Lines made only of whitespace, including "\r\n" endings, count as blank because of trimmed(). hasBlankLines seeks back to 0 after the tail read, and that matters because the same QFile has already been read to its end. Scanning the whole file adds one extra pass, but only for files that are already known to be ASCII. Any other code that switches on StlLayout probably needs a look so that the new value is treated as ASCII.

Tests should cover three cases. An ASCII file with blank lines between facets should import with every triangle. A file whose only blank content is a trailing newline or a final whitespace line should stay on the plain Ascii path. An ordinary binary file should be unaffected. It would also be worth including one ASCII file with CRLF blank lines.